When a button or toggle changes enabled state, or gains or loses focus, its focus ring sits 2 pixels outside the widget and is not reliably repainted. A ring that goes away can leave stray pixels behind. Controls should repaint cleanly so no stale ring remains.

Today Button::set_enabled and Toggle::set_enabled call widget->redraw(), and the focus and unfocus handlers do the same. That only repaints the widget's own box. The focus ring is drawn 2 pixels outside that box, so when the ring disappears nothing repaints the border area and the old ring stays on screen. I will add a paint helper that damages the window over the widget's rectangle grown by the ring width, using FL_DAMAGE_ALL. The window then repaints that area from its background up, and as the header comment says, a field's frame never covers the input on it.

If the widget has no window yet, or the window is not shown, the helper falls back to a plain redraw. The button and toggle handle events in near-identical ways, so I am moving that shared logic into a common press handler. The focus redraws should probably go through that handler too. A test should check that toggling focus or enabled state leaves no ring pixels outside the widget.